The current-account-balances window and the statistics grids are hand-built: each runs its own SQL with the sort order written in and marks the amount column by hand. They do not behave like the other list windows. I want them to use the shared list handling, so that ordering, amount formatting and the other list features work the same way. The balances window must still leave out accounts that hold nothing and show the net-assets line. The per-name statistics must keep their order, with the largest amount first.

Today Statistics::statement returns a plain Sql that already contains "group by … order by Sum(…) DESC,name". Balances::listStatement returns a fixed select that filters with AMoney<>0 and sorts by AMoney DESC. The windows run these statements and tell the model the money alias by hand. The test helper rows() takes an Sql, executes it, and formats the given money columns. To use the shared list machinery, the statistics statement should return a List::Query: the grouped select, an order given in alias terms (amount alias desc, then name alias), and the set of money aliases taken from the column list. The order is no longer part of the SQL. The balances listing becomes a List::Descriptor for the ListWindow. It filters on AMoney<>0 through the window's where condition and sorts by 帐户余额 desc,ID, so accounts with equal balances also get a fixed order.

In the test file, rows() has to take a List::Query. It rebuilds the "order by" from orderTerms(), quoting each column with List::quoted and adding " desc" where needed, so the expected row order still holds. This matters because a grouped select without its order gives rows in no fixed order. The group name is unique, so name as the second key separates any two rows. The Credits check used to read fieldName(2) from an executed record. Now it can compare the query's money set with {"未收金额"}, which pins that the amount column is the one flagged as money.

Balances::listStatement goes away, so its two checks in balancesAndNetAssets are dropped. Balances::read and its summary line stay covered there. The listing itself, with empty accounts left out and the window's net-assets label, is probably best pinned in the window test, which is worth checking.